When the sweep runs under MPI, rank 0 only hands out points and collects results, yet while it waits for a result it keeps a whole core busy. On a machine with as many ranks as cores, the coordinator takes a core the worker ranks need, so the sweep runs slower. Rank 0 should wait without burning CPU, so that a machine can run one rank more than it has cores.

In coordinateRanks, rank 0 loops while working ranks remain. Each time round it calls MPI_Recv with MPI_ANY_SOURCE and TAG_RESULT, then passes the result to coordinator.take if its index is not below 0 and asks nextPoint for the next point. A blocking MPI_Recv is typically a busy-poll inside most MPI implementations. So the coordinator, which does almost no work, spins a core the whole time the workers compute. The fix I want is for rank 0 to sleep between checks. I'll loop on MPI_Iprobe for TAG_RESULT from any source, and call usleep for about 2 ms whenever nothing has arrived yet. That needs unistd.h.

Once the probe reports a message, I'll receive it from status.MPI_SOURCE rather than from any source. That way the receive takes exactly the message the probe saw. The status is then refilled as before, and the code after it probably uses its source to reply to the same rank. Results with index below 0 still skip take, as before. The sleep adds at most a couple of milliseconds of latency per point. That is small against a point's run time. A single-rank run never enters this loop. The header comment should say why rank 0 sleeps. A test should check that a multi-rank sweep still writes every point's result to the CSV, and that rank 0 stays close to idle while it waits.